The built-in engine writes Rich Text Format even when a document is saved with a .doc name. A .doc should be a real Word 97 file, as LibreOffice produces, and only an .rtf name should give Rich Text Format. The round-trip test still saves to .doc names and expects identical RTF bytes back.

This round-trip test builds 300 seeded random documents. For each one it saves to first.doc, closes, reopens, saves again to second.doc and compares the bytes. Until now a .doc save came out as Rich Text Format, so the check exercised the RTF writer and reader. Once saving picks the format from the name, .doc gives a Word 97 compound file. The test would then be checking the binary path, not RTF, which is what its name says it covers. Keeping it on RTF only needs the two names to become first.rtf and second.rtf. Nothing else in the loop has to change, because opening already has to tell Word documents from RTF by their content.

Other tests move with this. The packaged-program and real-program tests now expect the compound-file header and, in the packaged test, the name encoded as UTF-16. The saved-resume test saves a second copy to an .rtf name and checks its RTF control words there. The LibreOffice PDF helper picks .doc or .rtf from the file's leading bytes. A separate byte-identity test for Word 97 round trips would probably be worth adding too.